The package checker misses two ways a package fails on a workstation. If the INI file starts with a UTF-8 byte-order mark, our reader skips it. The workstation's profile reader may instead take the mark as part of the first line and never find the first section. Also, when a referenced file is missing, the checker always says the update would create it empty. That is wrong when the file's folder is missing too, because then the update cannot open the file at all. Both cases should be reported accurately.

Right now `Load` reads the text and hands it straight to `CIniDocument::Parse`. That parser skips a leading EF BB BF, so once the document exists the mark leaves no trace. I will record it while the raw text is still there, with a compare of the first three bytes, and keep it in a new `m_byteOrderMark` member declared in the header with a default of false. `Check` then reports it once, before the other findings. `sections[0]` holds whatever stands above the first section, so the section the workstation would lose is `sections[1]`. The finding goes there when that section exists, and otherwise under an empty name. The key stays empty because the problem belongs to the file, not to a key. The message should also say how to fix it: save the file without the mark.

In `CheckFile`, a missing file currently always gets "would create it empty and stop". That only holds when the folder exists, because the program opens the file with create-if-needed. So when the name contains a backslash or slash and `FullFolderPath` cannot resolve the part before the last separator, I report the missing folder and say the update stops. Every other missing file keeps the old message, and that includes a bare name with no separator. A name with a separator at position zero gives an empty folder string, so how `FullFolderPath` treats an empty path still needs a look. Tests should cover a file with the mark and one without, a package with only the part above the first section, and a missing file in an existing folder versus one in a missing folder.